The HDF5 output of a measurement writes one row in the blocks table for every block it gets. When a supervision step hands over only about a millisecond of codes, each row can cost more than the codes it describes. The sink should be able to join consecutive blocks into one row, up to a byte limit, in the same way the recorder can.

Today THdf5Sink keeps the path and the TOutputFile but no recorder options. In Begin it builds THdf5Recorder from the path alone, so the recorder runs with default options. The recorder already has THdf5RecorderOptions with JoinRowBytes and JoinAcrossFits, but the sink cannot pass them. I will add both as constructor parameters, store them in FJoinRowBytes and FJoinAcrossFits, and fill a THdf5RecorderOptions in Begin before the recorder is created. The defaults stay at 0 and false, and 0 means one row per block, so existing callers keep their current output without changes. Callers that record step-sized blocks can pass the new StepBlocksRowBytes of 64 KiB.

The joining rules themselves belong to the recorder: a flush ends a row early, and JoinAcrossFits controls whether a row may continue past a fit. The sink should not duplicate that logic. Callers such as vexa-measure still need to pass the new values, and I should check them. A test should confirm that a sink built with a nonzero JoinRowBytes produces joined rows and that the default still gives one row per block.